The multi-voice analog engine renders each tick one voice at a time on one thread. It runs every voice through the scalar renderer, even voices that have finished and only add silence. The SIMD lane kernels exist but the engine never uses them, so large voice counts cost far more CPU than they should. I want the engine to render with the chosen lane set and to spread each tick's voices over a configurable number of threads. The mixed output must stay bit-identical to the current scalar, single-thread result for every lane set and thread count.

Right now RenderTick runs the OnTick callback and then loops over all Voices. Each voice goes through RenderVoice into a local int16 stereo Scratch buffer, and the frames are added into the int32 MixRing at WritePos. Finished voices are rendered too, and they contribute zeros. Nothing looks at the engine's LaneSet, and there is no notion of threads, so the lane kernels behind LaneGroupSize and the voice-group mixing go unused here.

The sum in MixRing is integer, so the order in which voices are added cannot change the result. That lets me split the work freely. I keep the existing loop as the reference path when LaneSet is Scalar and there is one thread. Every other combination goes to a new lane renderer. That renderer first collects the sounding voices, using StartVoiceBlock to decide which voices are started and not finished, and keeps them in index order. Finished voices are skipped because they would add only zeros. The sounding list is cut into contiguous runs, one per thread, using SoundingCount * Index / Threads bounds. Each thread mixes its run in groups of LaneGroupSize voices into its own int32 Mix buffer. Afterwards the calling thread adds every buffer into the ring.

I prefer per-thread buffers to having threads write into MixRing directly, which would need atomics or locking on every frame. Per-thread buffers also beat keeping an int16 scratch per voice, which wastes memory and bandwidth. Each share gets its own TLaneBlock scratch and a 64-byte aligned Mix, so threads don't share cache lines. All per-tick state lives in one heap object: the shares, the worker pool, the thread count, the sounding list and the tick length. SetThreads clamps the count to between 1 and VoiceCount, returns early if the count is unchanged, and resets the old object before building the new one so the old workers are joined first. With one thread there is no worker pool and RenderShare(0) runs inline. The constructor calls SetThreads(1) so Work is never null.

For edge cases: when no voice is sounding, every share still zero-fills its first 2 * Tick entries and adds nothing. When there are more threads than sounding voices, some ranges are empty and only clear their buffers. The last group in a run can be short, so I pass min(Group, Last - i). I still need to confirm that StartVoiceBlock does no more than prepare and report for finished voices. I also need to confirm that MixVoiceGroup rounds and clamps each voice to int16 exactly as RenderVoice does before summing, since bit-identity depends on that.

Other changes follow. TLaneSet, LaneSetSupported, BestLaneSet and LaneSetName move into their own header, so the engine header can hold a LaneSet member without pulling in the lane kernel declarations. The engine header needs forward declarations of TTickShare and TTickWork, a unique_ptr Work member, SetThreads, Threads, RenderTickInLanes and RenderShare. The destructor has to move out of line because the unique_ptr holds incomplete types. The worker pool's Run must take a method binding of RenderShare.

Tests should render identical scores under every supported lane set and several thread counts, including one, a count above the number of sounding voices, and a count above VoiceCount, which gets clamped. Each result should be compared sample for sample against the Scalar single-thread reference. The scores need voices finishing mid-tick, ticks with no sounding voices, and voice counts that are not multiples of the group size. Another test should change the thread count between ticks and check that Threads() reports the clamped value.